Reading the head number of an enumerated item ("3:Label" or just "3") happens for many fields when large parameter files are loaded, and it goes through a general-purpose number conversion each time. That conversion probably costs more than such short decimal heads need. I want this parsing to be cheaper for the common case, with exactly the same accepted values and results as today.

Today headValue takes the part before the colon (a ':' or the full-width colon, as colonAt finds it), trims it, and calls toLongLong on the QStringRef. That is correct, but it is probably the costly step for the common input, which is a handful of ASCII digits, perhaps with a sign. The surrounding work in the reader avoids copies and extra passes, so this conversion is the next thing worth making cheap. I will not replace toLongLong outright, because reproducing all of its rules would be a risk. Instead I add a fast path and fall back to it. The fast path reads an optional '-' or '+' and then only ASCII digits. It accepts at most 18 digits, so v * 10 + digit cannot overflow qint64. Anything it rejects goes to toLongLong unchanged. That includes an empty head, a bare sign, 19 or more digits, stray characters and non-ASCII digits.

The point is that the fast path must never accept something toLongLong would reject or read differently. It must also return the same values for things like leading zeros and "-0". A test should check headValue against toLongLong on a set of inputs: "+5", "-12", "007", "", "-", "0x10", "1a", an 18-digit value, 19-digit values near the qint64 limits, and heads with surrounding spaces before the colon.